The census checklist guesses a person's country at each census from their events' places, but it only understands places that end with a census country. A place in a country without a census in the table is ignored, so someone born in Copenhagen who turns up in London in 1875 is listed for the English censuses of the decades before they arrived. Places that end with a US state or its postal code ("Boston, MA") are not taken as the US either. The checklist should treat other countries as being elsewhere, and read state endings as the US, so it stops suggesting censuses that could not hold the person.

Right now countryNear walks a person's dated events and keeps the last one on or before the census day and the first one after it. It only considers events whose place censusCountryOfPlace maps to a census country, and skips everything else. A Danish birth therefore doesn't count at all. For an English census before 1875, the nearest event that does count is the London residence after the census day, so the person gets placed in England for years they were probably in Denmark. A US place written as "Boston, MA" or "New York, NY" is dropped the same way, and the person loses their US anchor.

I see two separate fixes. First, any event with a place and a full date range should count as a sighting, even when its country has no census in the table. In that case it yields an empty country, which means "elsewhere". I can't keep using an empty country as the marker for "nothing found yet", because an empty country is now a real answer. So countryNear needs its own seenBefore and seenAfter flags, and the comparisons have to test those flags instead of before.empty() and after.empty(). Second, a new placeCountry wraps censusCountryOfPlace. It returns that function's answer when there is one. Otherwise it takes the part after the last comma, trims it, and checks it against US state names and postal codes; a match gives "US". This is a small, fixed table and clear of the general country lookup. Folding it into censusCountryOfPlace would change that function's meaning for its other callers, and I would need to check who those callers are first.

There are edge cases. A place with no comma is checked as a whole, so a bare "Texas" counts. "New York" as the last part is a state name and matches, which is the behaviour I want. Events with an empty place are still skipped. The header comments on CensusCheck and countryNear need rewording to match the new rule, and placeCountry gets a declaration there too.

In the test, censusChecklist currently builds one fixed life story and varies only the death date. That can't express a different life, so I'm changing the column from death to whole records. The shared Leeds-to-Boston story becomes a prefix that ends at the death date.

The "died the day after" row swaps "New York, USA" for "New York, NY" and ends the death place with "Boston, MA", and its expected rows stay the same as before. That pins down that postal codes still give the US. A new row covers the elsewhere rule: born 1 May 1844 in Copenhagen, living in London in 1875, died there in 1885. It should list only England 1881, with age 36, and nothing for the English censuses before the move.